The place adjustment note (type 32) is missing from the note-type handling: GetNoteName returns nothing for it, and it has no form or master table, even when the books track stock places. It should be called "货位调整单" and map to the PlaceAdjustForm window and the PlaceAdjustith table. This applies only while the UsePlace setting is exactly "1"; any other value should leave it nameless and without a form, as today. The note-call tests also build parameters and fixtures long-hand. They should pin down the new rule and be tidied while they are being changed.

Today GetNoteName looks up the NOTETYPE it is given and adds a Text "result" holding the display name. Types 2, 14 and 99 have names. Types 1, 11, 77 and -3 return an empty name, and so does a call with no NOTETYPE at all, because the type then counts as 0. Type 32 gets the same treatment, so the place adjustment note has no name. It probably also has no form or master table, so nothing can open or locate it. The need is to give 32 a name, form and table, but only when the books use places, because a book without places should not show that note.

The rule depends on a setting rather than a fixed table entry, so the check must read UsePlace each time a lookup happens and not cache it at load. Only "1" switches it on. The test includes "yes" on purpose so that a looser truthiness check, or a non-empty check, cannot slip through. Name, form name and master table should follow the same switch. I want the test to assert NoteTypeFormName(32) and NoteTypeMasterTable(32) directly under both settings, which means including NoteTypes.h. The QDate include seems unused here, and I'll drop it.

I'll turn the GetNoteName cases into one table with a UsePlace value per row. Each row sets the param first, and a SCOPED_TRACE shows the type and setting when a row fails. The no-NOTETYPE case becomes a row with an empty QnVariant and an empty QnParams, so the separate block goes away. The test relies on fixture helpers: params() to build a QnParams from name/value pairs, setParam() to change a book setting, and scalar(). If any of these are missing from the fixture they need to be added there, since the window-protocol test also starts using params().

While I'm in this file I'll cut the repetition. Each hand-built QnParams becomes a params() call. The LOCATENOTE refusals loop over the three incomplete parameter sets by value, printed with toText() on failure. The nullptr case gets its own check, since it can no longer share a list of QnParams values; it must still give kFail and an error that mentions NOTEID. The three no-op locates (id 0, type 77, type 4 with no form built) become a second loop. The WindowsNotBuiltYetOpenNothing calls become a table of function name and argument.

I'll fold the standalone cost-calculation test into the not-built test. Without its window, COSTCACULATE should still return 0 and leave a Bool false "result" even when true came in, with RECACULATE and "result" as the only two entries. The case with empty params and no prior "result" goes away. The null-params internal-error test stays, with the message checked inline.

In PosUnDayEndTest I'll replace the static function-local accessors for calls and failWith with static inline members. The procedure lambda captures nothing, so it can still reach them. Counting closeposth through scalar() by name alone is enough. The per-test clear() calls must stay, since static state carries across tests. The recorded ids (7, then 9) and the failure message shown to the user stay as they are.